The web page has gaps that the desktop build does not. Scripted drivers cannot replay a session exactly, because the game runs on the browser's real clock and timeouts, so timing depends on how fast the machine is. Keys typed while the command list has focus do not reach the game the way they do on the desktop. Loading a record file into a slot overwrites it at once: the page can neither check the file first nor say what the slot already holds. The page should offer an optional driver-controlled clock, pass command-list keys to the game, and confirm before a slot is replaced.

Today PageClock reads emscripten_get_now for its tick count, minus the time held behind message boxes. Freeze and Thaw also read the browser's time. PageHost schedules its two wakeups, the timer tick and the idle poll, with emscripten_set_timeout, and it cancels them with emscripten_clear_timeout in StopTick, in ScheduleIdle and at the end of the game. Game time is therefore wall time, and the order in which callbacks fire depends on the browser. Two runs with the same input at the same game times can still differ, which makes a driver's replays unreliable.

I want a stepped mode, chosen when the session opens through a new argument to kelvane_dialog_open. In that mode the clock reads a counter that only a driver moves. I'll route every read of browser time through one Raw() accessor, so the tick count, Freeze/Thaw and the due times all agree in both modes. For scheduling I won't build a second queue. I'll keep the existing timer_ and idle_ handles and the tickDue_ and idleDue_ times. A small Later/Cancel pair either makes a real timeout or, when stepped, stores 1 as a marker and relies on the due time. Then RunDue checks the tick first and the idle poll second, each only when its due time has passed, which is the order the comment gives for the desktop loop. It clears each handle before calling the callback so the callback can reschedule. kelvane_advance moves the counter one millisecond at a time and runs RunDue after each step. That way a long advance never skips a tick or runs them out of order. The loop runs while the counter is below the target, so I expect drivers to pass whole milliseconds. Held() still blocks idle scheduling, and Freeze uses Raw(), so a message box keeps pausing game time in stepped mode too.

The command list needs its own key entry point. kelvane_list_key mirrors kelvane_key's mapping through DomCodeToVk. It records the key in keys.down and ignores repeated key-ups and keys pressed while a box is held. It passes the key to KeyFormKeyDown or KeyFormKeyUp and then calls Wake so the new state gets scheduled. Whatever hides the list on Escape's release still needs a check on the page side.

For record import, kelvane_import_record gets a store flag. Without it, the function runs every check and returns "" without writing, so the page can validate first and ask before it commits. kelvane_slot_holds reports what a slot contains: "" when the slot is empty, and otherwise JSON with the header's name, area and caption converted from Shift-JIS. It returns an unreadable marker if the file is too large against record::kMaxFileBytes, cannot be read, or has no header that parses. It only reads, and leaves the slot scenes' own summaries as they are.

The page script has to pass the new arguments to kelvane_dialog_open and kelvane_import_record, route command-list key events to the new entry point, and call kelvane_slot_holds before confirming a replace. The forge tool now accepts explicit icon sizes (the page wants 192 and 512). That is a separate piece of the same page work.

Tests should pin down several things. Two stepped sessions fed the same input at the same advanced times should produce identical traces. A tick and an idle poll due in the same millisecond should run in that order, tick first. A box held during stepping should stop game time. Importing with store off should validate the file and leave the slot unchanged. kelvane_slot_holds should return the three answers for an empty slot, a valid slot, and a corrupt slot.